The per-paragraph lists collected from a shape's text (run texts, line-break positions, and run formatting) are each stored as a vector of vectors, so every paragraph costs its own small allocation. Run formatting is worse: bold, italic, underline, font size and font name are five separate nested lists that must stay aligned run for run. I want each list kept flat, with paragraph boundaries recorded alongside, and each run's formatting kept as one record. The JSON output and the results must not change. Paragraphs left unfinished must still leave nothing in any list.

Today `RunTextCollector` pushes each non-empty text into `list_.current`, a nested `ParagraphList`. `RunListCollector` collects break positions in a scratch `breaks_` vector, which it clears when a paragraph starts and moves into `line_breaks_` when the paragraph ends. `ParagraphListCollector::take` then calls `take_values` five times, once per source index, with four different converters between them (bold and italic share `switch_value`), and gets five independent nested vectors back. The run values themselves are already flat: `values_`, `paragraph_begin_` and `paragraph_ends_` mark the open paragraph's values as lying past the last stored end. Only the breaks and texts still use per-paragraph vectors, and formatting is split apart again only at the end.

So I am extending that existing flat scheme rather than adding another. Line breaks become items plus ends, with `breaks_begin_` marking where the open paragraph's breaks begin. When a paragraph starts, the items are resized back to that point, which drops whatever an unfinished paragraph left behind. When a paragraph ends, its end is recorded and the mark moves forward. For texts, a small flat list type handles the paragraph boundaries the same way. For formatting, one `take_runs` pass converts each run's full value array into a single `RunFormatting`, stopping at `paragraph_begin_`. That is simpler than walking the values five times and keeps the fields aligned by construction.

The edge cases need care. An empty paragraph that appears inside an open one must still be listed first. It does this by pushing the current begin mark as its end, so it owns no items, and the open paragraph's items stay after it. A paragraph still open when the pass ends must not be listed. `take_line_breaks` must therefore trim items to `breaks_begin_`, and `take_runs` must ignore values beyond `paragraph_begin_`. An end tag with no paragraph open is still ignored.

Callers change with this. `ParagraphLists` gets a single `formatting` field, and the summary fields need the same shape. The JSON writer needs a helper that writes items per paragraph, so the emitted arrays stay the same. Tests need a helper that turns flat lists back into nested ones. A test should pin down that an unfinished paragraph drops its runs, values and breaks alike, and that one open at the end of the pass appears in no list. The test for a self-closing paragraph inside an open one should still pass.